There is no way to locate a store's folder on this machine given only its identifier. Callers that know a store's id, for example one noted from a server, need to find where its marker sits under some given system folders, whoever owns it. The search must stay bounded and must not wander into other stores, other volumes or pseudo file systems.

The header offers marker helpers (StoreMarkerText, ParseStoreMarker), store ids and server-store notes, and the implementation has IsInsideStore. None of these finds a marked folder by id. I am adding a declaration next to ParseStoreMarker that takes a list of starting folders, an id and a cap on the number of folders visited. It returns the folder path without its trailing separator, or an empty string. Because the signature takes a std::vector, the header needs <vector>. I search breadth first rather than depth first, so that a shallow match wins and the cap limits work evenly. I normalise the id by round-tripping it through StoreMarkerText and ParseStoreMarker, so the comparison matches exactly what a marker would hold.

Edge cases: the marker has to be read with anyOwner set, because the store may belong to another user. When a marked folder names a different store and HoldsMarker accepts it, I skip what lies below. The mount barriers keep the walk on one volume and out of pseudo file systems. The cap counts every folder taken from the queue, including those the mount barriers stop. Tests should cover these cases: a match at depth, a foreign store that hides a nested match, the cap cutting off a deep match, a marker with unparseable text, and an id that fails to round-trip, which should return empty at once.